The main window builds its menus and toolbars from inline lists of bare numeric command IDs such as 32849 and 32865, with 0 meaning "separator". Reading these lists does not tell you which command each number is. It is easy to add a wrong number or one that does not exist, and nothing catches it. The same kind of number list also appears in the room's context menu. I want every menu and toolbar layout to refer to commands by meaningful, type-checked identifiers. Each layout should be defined once and shared, so that layouts cannot silently drift or reference invalid commands.

Right now `MainWindow::addCommands` takes a `std::initializer_list<int>`. It treats 0 as a separator and adds a separator to whichever of `QMenu` or `QToolBar` the target turns out to be. Every other value is looked up through `roomActions_->action(id)`. The callers in `createBars` and `createMenus` pass long literal lists. The edit menu is assembled from three pieces around the "棋盘工具" submenu. The game menu mixes literal numbers with named constants like `kCommandRules` and `kCommandCount`, and `RoomWindow::kCommandGameInfo` appears in the edit menu's tail. Nothing stops a typo like 32584 from compiling. A stray number is probably just skipped, because the `action(id)` lookup is guarded by the `else if`, so a mistake shows up only as a missing menu item.

The root cause is that command identity is a plain `int` throughout. The command table in the room code is being reworked around a scoped enum, `RoomCommandId`, with named values like `FirstMove`, `Back5` and `GoToMoveNumber`. The separator needs to be one of its values as well, so the layout lists can hold it. Once the table, `RoomActions` and `RoomWindow::runCommand` all speak `RoomCommandId`, keeping `int` lists in the main window would force casts. It would also leave the main window as the one place where raw numbers survive.

One option is to keep `initializer_list` and just write the lists as enum values inline. That is better, but the layouts would still live only in `MainWindow`. `RoomWindow::makeContextMenu` has its own static array of four numeric switches, and the same four IDs also end the view menu. So I'd rather move the layouts next to the command definitions, behind a `CommandList` enum and a `commandList(list)` accessor. `addCommands` then takes a `CommandList` and iterates `commandList(list)`, comparing against `RoomCommandId::Separator`. That keeps the main window ignorant of the specific contents. The header needs to include the room commands header to see both enums.

Each call site maps to a named list: the four toolbars, then `EditMenu`, `ToolsMenu`, `EditMenuEnd`, `MoveMenu`, `GameMenu`, `NumbersMenu`, `TransformMenu` and `PanelsMenu`, plus `ContextMenu` for the room window. The view menu's split into submenus stays as it is, and so do the bar toggles and the separator before the submenus. I have to reproduce every list exactly, including separator positions. The edit menu ends with a separator right before the tools submenu, and its tail begins with one right after it. The play toolbar currently holds 32815 followed by `kCommandCount`. Rules and game info now come from the shared table rather than being added separately in `RoomActions`, so their enum entries must exist there. Otherwise those menu items would silently vanish.

Edge cases are mostly about separators and lookup misses. A leading separator such as `PanelsMenu`'s must still render. The `action(id)` lookup must keep tolerating an ID that has no action, rather than crashing. The context menu keeps skipping entries where `findRoomCommand` returns null.

A test should check that each `CommandList` expands to the expected sequence of IDs in order, separators included, and that every non-separator ID in every list resolves through `findRoomCommand` to a table entry. Ideally it should also build the menus and compare action texts and separator positions against the current layout, so any regression shows up.